The two step buttons in Session, back and forward, each carry their own copy of the code that reads the whole history file and shows the file's error on failure. Both should share one implementation so the read-and-report behaviour cannot drift apart between them.

Today SpeedButton6Click and SpeedButton7Click each build a local vector of history::TZiehung. Each calls history::HistoryFile::readAll on historyPath() with a QString for the error and compares the result to Status::Ok. On failure each passes the error to m_port.showMessage and returns false. On success they call stepBack or stepForward. The blocks are identical. If one is changed, for example to word the message differently, the other can quietly diverge.

I'll move the read into a private member of Session that takes a pointer to the caller's vector, shows the error itself and returns a bool. Each button keeps its own vector and its early return. I'm not folding the step direction into the helper too, because stepBack and stepForward are separate functions that take the records. A narrow helper keeps that split clear. The helper needs a declaration with a short comment in the header. Behaviour should stay the same. A test should pin down that a failing read shows the file's error and that both buttons return false without stepping, and that a successful read still moves the pickers.